The skin compiler has no handling for synth cast lines. Their variants are not recognised, and their bitmaps are not painted the way the groove, vmix and tuner families are. Synth skin assets should be listed with their variants and painted through the same paint step as those families.

In paintCast, the code picks a painter by checking the family variant lists in a fixed order. It checks grooveVariants first, then vmixVariants, then tunerVariants, and after that more families. The first one that returns a non-empty list handles the line. There is no synth branch, so a synth cast line never gets a painter of its own. The new SkinPaintSynth header gives me synthVariants and paintSynthCast. I include that header and add a branch right after the groove check, calling paintSynthCast with the same arguments as the other painters.

Order matters. If synthVariants could match a line that vmix or tuner also claims, the synth branch wins. So the synth match rules still need a look to make sure they don't overlap. CastTable::variantsOf has to place synth in the same position, or the variant listing and the painting will disagree. A test should check that a synth line gives its variants, paints well, and leaves groove and vmix lines unchanged.